The program calls the ANSI forms of the Windows API, so paths and file names with characters outside the current code page are mangled or not found. This affects the executable's own folder, the engine library beside it, dropped files and the title settings file. Every Windows call should handle full Unicode text.

QuietAbort walks two runtime names, ucrtbase.dll and msvcrt.dll, as narrow literals. It looks each one up with GetModuleHandleA and skips any runtime that is not loaded. It then asks GetProcAddress for _set_abort_behavior. Those names are plain ASCII, so the ANSI lookup never goes wrong here. The reason to touch it is the wider sweep. I am moving the module-file, library-loading, dialog, drag-and-drop and profile calls to their wide forms. I want no ANSI module or path call left behind, so a later search for the A suffix only turns up calls that are kept on purpose. So the literals become wide and the lookup becomes GetModuleHandleW.

GetProcAddress keeps its narrow name, because it has no wide form. The skip when a runtime is missing, and the rest of the loop, stay as they are. Nothing in behaviour should move. A test only needs to confirm that abort still stays quiet when either runtime is present and that a missing runtime is still skipped.